The OpenVR client test keeps its own local helpers for reading the performance counter and its frequency, and uses them to stamp the layer's last frame time in shared memory. Other tests now need the same counter readings, for example the new host run tests, which include a shared header for it. The goal is one shared way to read the counter, so the tests do not each carry a private copy. The client test's behaviour must stay exactly as it is.

Today this test file defines Now() and Frequency() in its anonymous helpers. Each one wraps QueryPerformanceCounter or QueryPerformanceFrequency into a LARGE_INTEGER and returns QuadPart. They are used in three places. The SubmittingLayer thread stores Now() into mLastOpenXRFrameTime every 5ms. The hidden-while-submitting test stores a stamp 60 seconds in the future, then a stamp one second in the past. Those stamps are in counter ticks, so whatever writes them has to use the same clock and units as the code that reads mLastOpenXRFrameTime.

Another test file now includes a PerformanceCounter.h header. I will include that header here, delete the local Now and Frequency, and call PerformanceCounterNow and PerformanceCounterFrequency at the three call sites. I assume those functions wrap the same two Windows calls and return int64_t ticks; I still need to open the header and check that. Keeping the local copies under different names would leave two definitions that could drift apart. Moving the test's copies into a shared test utility would also work, but a single header that the other code can include is the better fit.

The arithmetic does not change: counter plus 60 times frequency for the future stamp, counter minus frequency for one second ago. Only the names change, and the longer names force the store calls onto two lines. Nothing else in the file should need to move. The existing tests already cover the behaviour: the overlay is hidden while the stamp is recent or in the future, and shown once it is older than a second. I need them to keep passing unchanged, and I do not plan to add a new test.